The updater cannot tell, before it starts replacing installed files, whether one of them is held open by another program, such as the running game. The result is a run that fails partway through. I want a check that asks, without changing anything, whether each target file can be replaced now, is absent, or is in use. The headless test platform also needs to be able to simulate a file being held, so that this situation can be tested.

The platform layer already has PlatReplaceFile, PlatRenameFile and the other file operations. The header is getting a declaration for PlatCheckReplaceable together with the PLATFILEUSE enum, and the POSIX build simply forwards to PosixCheckReplaceable. The headless platform forwards every file call to the Posix helpers but keeps its own STATE so that tests can inject failures (fileFailures, failReplace). On plain POSIX nothing locks a file, so a real file there never shows up as held by a running game. Tests therefore need a way to say "this file is busy". I add a heldFiles list to STATE and a HeadlessHoldFile(pathPart, held) call. Like FailureFor, it matches by substring. It removes any existing entry before it pushes a new one, so holding the same file twice and then releasing it leaves the file free.

In the headless layer, PlatCheckReplaceable logs the call the way other calls are logged. It returns PLAT_FILE_IN_USE when the path contains any held part and otherwise defers to PosixCheckReplaceable. A null path must not crash, so both the log and the strstr calls guard it. Tests should pin down that holding and then releasing a file works, and that a file nobody holds still reports free or absent through the Posix check.